The map viewer always uses a single route search when it answers path queries between redisplays. Users want to pick which route search is used, from the command line with --search and by cycling through the searches with F3 while viewing. That way different algorithms can be compared on the same map without restarting.

Right now main builds the query cache with only the map, as queries.emplace(*mymap), so FrameQueries can only ever run whatever search it has built in. The parsed arguments already carry everything else the viewer needs. So the natural route is to add a search field to the arguments, filled from --search. I then hand it to FrameQueries when I construct it, rather than having FrameQueries read a global or having the display callback pick an algorithm. FrameQueries owns the cached answers, so it is the place that must drop those answers when the search changes.

Besides this file, the argument parser needs the --search option with a sensible default. FrameQueries needs a constructor that takes the search, and a way to switch it that clears its cache. The F3 key handler should cycle the search and trigger a redisplay. I also update the comment on the globals to mention --search and F3. Tests should pin down three things: the default search matches today's behaviour, an unknown --search value is rejected, and switching the search invalidates any cached answers.